When the process has run out of file descriptors, a TCP listener cannot take in a waiting peer. The connection stays in the queue, the listener keeps looking readable, and the run loop comes back to it turn after turn. We want such a peer refused so it hears its connection end, and later peers taken in as usual. The descriptor-exhaustion helper the keychain tests already use should be shared so the networking tests can use it too.

The store tests define a local NoDescriptorLeft class. It lowers the soft RLIMIT_NOFILE to at most 512, dups stderr until that fails, and gives everything back in its destructor. StoreKeychain's read-failure test relies on it. I'm about to write a listen-queue test that needs the same exhaustion, so I'll move the class into a shared testing header in the testing namespace rather than copy it. This file then includes that header and writes testing::NoDescriptorLeft at its one use. The behaviour has to stay exactly as it was, or the keychain test's meaning shifts. The existing comment about checking statuses only after descriptors are back still applies, because a failure's message needs a descriptor.

On the listener side, accept4 failing with EMFILE or ENFILE currently just returns and leaves the peer queued. I'll keep one reserve descriptor open on /dev/null. When accept fails that way, I close the reserve, accept the peer, close it at once, and reopen the reserve. If the reserve can't be reopened later, refusing fails quietly and the loop returns. close() must release the reserve too. The new test should connect one peer before exhaustion, since the sanitizers need descriptors. It then connects a peer while exhausted and checks that it sees EOF with nothing accepted, and finally that the next peer is taken in again.